The grab stress tests no longer hold up against the simulator's current behaviour. Raising exception 0x8001 now takes the camera offline, and frames count as made only once they are handed over. The self-stop and exception-callback replacement tests must keep exercising their races deterministically.

The exception-callback replacement test spins a raiser thread that calls QXSIM_RaiseException with 0x8001 until told to stop. The simulator now treats 0x8001 (device disconnect) as taking the camera away, the same as QXSIM_RemoveCamera. So the first raise would remove the camera, and every later call would return -1 because no handle has it open. The test would then stop testing callback replacement under a stream of exceptions. I switch to 0x4002, a type that is only posted to the event thread. The test cares about callback lifetime, not the meaning of the message, so the specific type does not matter.

In CallbackMayStopOrCloseItsOwnStream I turn free run off with QXSIM_SetFreeRun(id_, 0, 0) before the loop, asserting it returns 0. Frames then appear only when the test emits them. Otherwise free-running frames would probably race the callback that stops or closes its own stream, muddying the frame counts the test relies on. I should check that the rest of the test drives frames by emission and still passes for both deinit values.